Several system tests repeat the same opening by hand: start the program, wait for the start window, go through "I ACCEPT", and in some cases wait for the main window. Each copy handles a missing window slightly differently, and none stops if starting the program itself has already failed fatally. Such a test then goes on waiting for windows that cannot come. The tests should share one way to get through this opening. It should stop cleanly, failing the test, as soon as a step fails, so that each test reads as what it actually checks.

The fixture for these system tests already has StartProgram, ExpectWindow and Accept. Four places string them together: ListsTheFileItWasStartedWith, AWindowShownByATimerHasTheKeys, AWarningShownDuringARunHasTheKeys, and StartAndCloseTheUpdateCheck in SystemWindowManagerTest. The tests do ASSERT_NE(start, 0u) after ExpectWindow(StartWindowTitle), then Accept, and two of them go on to ExpectWindow(MainWindowTitle). The update-check helper cannot use ASSERT because it returns a window id, so it returns 0 instead. None of them checks what happened inside StartProgram. If that records a fatal failure, probably through an ASSERT in the helper that only returns from the helper, the test still waits on the start window until the timeout runs out.

I want one fixture member that starts the program with optional arguments and gets through the start window. It returns bool. An ASSERT inside a helper would only leave the helper, so the caller has to learn that something went wrong and stop. It checks HasFatalFailure() right after StartProgram, and returns false when ExpectWindow gives 0. ExpectWindow probably records its own failure when no window comes, since the existing comments say "failing the test", so returning false adds no silent path. That still needs a quick look. The arguments default to an empty vector, so the plain case needs no braces.

Two tests go on to the main window, and both start with a file after an earlier start. For them I add a second member built on the first: it returns ExpectWindow(MainWindowTitle) on success and 0 otherwise. That keeps the window-id convention the callers already use with ASSERT_NE(main, 0u). I considered making the main-window wait an option on the first helper instead. But the start-then-accept step is also what the update-check and timer tests need, and those expect a different window next. Two small members read more clearly than a flag.

The members go in SystemProgramTest, beside Accept, not in SystemWindowManagerTest. ListsTheFileItWasStartedWith uses the base fixture directly. The derived class reaches them through inheritance, so they must sit in a section it can access, next to the other helpers. StartAndCloseTheUpdateCheck shrinks to a call that returns 0 when the call reports false. The timer test becomes ASSERT_TRUE on the call, and the other two use the main-window member.

As for edge cases, when Accept goes through its three clicks and the start window stays, it already adds its own failure. The helper still returns true there, and the following ExpectWindow for the next window fails as before, so the behaviour matches the old inline code. The only behavioural change is the early stop after a fatal failure in StartProgram, which turns a long timeout into an immediate end.

No test is aimed at the helpers themselves. They are to be pinned down by the existing tests still passing with the same screenshots, keys and window sequence. If I wanted to be sure, I would check once by hand that a test whose program fails to start now ends quickly without waiting for the start window.